Every time a game Blts to the primary surface, the whole frame is presented to the window, even when only a small region changed. The window should be told which part of the frame actually changed, so it can redraw less and small updates cost less.

Today FrameView carries pixels, pitch, size and format, but nothing about which part of the frame differs from the one shown before. So every presenter has to treat each frame as fully new. I want FrameView to carry a changed rectangle, in frame pixels, where an empty rectangle means the whole frame. That default keeps any producer that never sets the field correct. Blt already computes the visible destination, and that visible rectangle can be passed on. In windowed mode it has to be clipped to the client area and moved into the window's own coordinates. If the window moved since the last frame, the whole frame counts as new.

Presenters that keep a pending frame from another thread must merge changes, so the header needs a union helper next to IntersectRects. UniteRects has to treat an empty rectangle as adding nothing. The merge step in the presenters must instead treat empty as the whole frame, so it stays a separate local wrapper around UniteRects and does not belong in the header. Tests should pin down that uniting with an empty rectangle returns the other one. They should also check that two kept frames report the union of their changes, and that an unset changed field still redraws everything.